When Alt+Enter is pressed on X with no window manager running, the program asks for fullscreen and nothing honours it. The X server never resizes the window, but SDL then draws for the screen's size, so the picture comes out cropped. Pressing Alt+Enter again does not put it right. Without a window manager, the switch should leave the window exactly as it was, with the same size and the same picture, however many times it is pressed. The Xvfb window tests should pin this down.

Today the window tests run a child under a private Xvfb server, and that server has no window manager. The parent test expects the child's gtest run to report "[  PASSED  ] 2 tests". At present the only child test that exercises the window is the screenshot one, which draws a test frame in every format and reads the window back through Xlib. Nothing covers Alt+Enter. When the window asks for fullscreen under bare X, nobody answers the request. The X window keeps its size, but SDL starts rendering at the output size it believes fullscreen will have, so what reaches the window is a crop of a larger picture.

The cause is that fullscreen under X is a request to the window manager, and with none present SDL's idea of the size drifts from the real window. So the fix has to decide first whether anything will answer. An EWMH window manager advertises itself with _NET_SUPPORTING_WM_CHECK on the root window. That gives a check, called fullscreen_possible, which reads the property through the already loaded libX11. It answers true wherever the system handles fullscreen itself, on Windows and on non-X SDL. The toggle can then do nothing when the check says no. I prefer this to trying to correct SDL's output size after the fact, because chasing resize events that never arrive is fragile, and doing nothing is exactly what the user sees as correct. The toggle code still needs a look to wire the check in. It probably belongs in sdl_window::toggle_fullscreen.

In this file I add a third child test. It needs a way to read the window as the X server holds it, so I use a small helper that takes the X11 window id from SDL_GetWindowWMInfo. The helper gets the window's attributes for its size and its pixels through get_image, masked to 24 bits so that alpha or padding bits cannot cause a false difference. The test sets up the machine the same way the screenshot test does, draws and presents the test frame, lets the window settle, and captures a baseline. It then toggles fullscreen three times. After each toggle it pumps and presents twenty times, 20 ms apart, so that any late reply from the server or from SDL shows up. It then compares width, height and every pixel against the baseline.

The edge cases are repeated toggles, which is why I loop instead of toggling once, and late asynchronous configure events, which is why I pump and wait. I also print the X window size next to SDL_GetRendererOutputSize after each switch, so that a failure shows the mismatch directly. If WM info or the window's attributes cannot be read, the helper returns an empty picture and the width assertion on the baseline catches it.

Because the child now has three tests, the parent's expected summary changes to "[  PASSED  ] 3 tests". I also include vector for the pixel buffer.